The manual page is written by hand, apart from the program's --help text, and nothing checks that the two still agree. When an option or an exit code is added, renamed or dropped, the page can quietly fall behind, and users reading it get options that do not exist or exit codes with the wrong meaning. I want the test suite that already checks the build's pictures and Windows resources to also fail whenever the manual page no longer names every option in the --help usage line, or no longer lists the same exit codes in the same order.

This test file loads the files the build ships through `read()` on a `resource()` path and checks their contents: the pictures and the Windows manifest GUIDs. The manual page is also a shipped resource, but nothing ties it to the help text. I don't want a second hand-kept list of options or codes in the test, because that list would drift the same way the page can. So the test takes `commandLineHelp()` from core/CommandLine.h as the truth and checks the page against it. Adding an option to the help then fails the test until the page mentions it too.

For exit codes, I take the part of the help from "Exit codes:" up to the first blank line, which is a search for two newlines in a row. From that part I collect the numbers on lines that start with two spaces, then the number, then two more spaces. On the page I look only at the EXIT STATUS section, up to the next ".SH", and collect each number that comes in a ".TP" line followed by a ".B N" line. I compare the two lists whole, so order matters as well as membership. The patterns use `^` and `$`, so the expressions need the multiline option. If the help ever stops matching the pattern, an empty list would equal an empty list and the test would pass for nothing. So I first check that the help's list is not empty. A missing page reads as empty, gives an empty list, and fails against the help's codes.

For options, I read only the first line of the help (the usage line) and find each `--word`. Each one must appear on the page as ".B \-\-word" or ".BR \-\-word", with roff's escaped hyphens. Because the pattern matches only lowercase letters, a hyphenated option would be checked by its first part only. That is weaker, and it needs a look if such options appear. I also still need to confirm that the page really is reachable through `resource()`, and I update the file's header comment to name the manual page.